Drawing a map picture writes into the document it draws. Each drawn flag gets its hit rectangle stored on the flag record, marks change the scratch flag, and the scale bar's position is written onto the map. That makes exporting or rendering a document an edit in disguise, and it blocks drawing from a const document. Drawing should only read the document and hand back everything it placed, so the caller decides when hit tests see it. Finding a flag under a point should likewise work on a const document and still cope with flags never drawn.

Today the per-pass `FahneZeichnen` takes a mutable `Fahne&` and, through `TrefferrechteckSetzen`, writes `BoxX1`, `BoxY1`, `BoxX2` and `BoxY2` onto the record it draws. The whole-flag overload takes a mutable `clsDokument&` and `clsKarte&`, and so does `FahneFinden`. `MassstabZeichnen` calls `karte.SetMassstabKoord` when not printing. The hit tests rely on these stored values. Rendering a document therefore changes state that is saved or that the hit tests read, and the drawing entry points cannot take a const document.

I want drawing to be a pure read. The document-level flag drawing takes `const clsDokument&` and `const clsKarte&` and returns a `Zeichenergebnis` holding the hit rectangle. I mark it `[[nodiscard]]` so a caller cannot quietly drop what used to be stored. The per-pass function takes `const Fahne&` and optionally fills a `std::optional<Fahnenrechteck>*`. The pointer defaults to nullptr, so passes that do not care need not change. The value is optional because a flag whose point lies above the clipping rectangle is skipped before any text is measured, so it has no rectangle. `TrefferrechteckSetzen` becomes `TrefferrechteckMessen`, which returns the rectangle instead of assigning it. `ImTrefferrechteck` takes the rectangle rather than the flag. The scale bar's position goes into the result's placement for the map.

One could keep the mutation and make the box fields `mutable`, or draw on a throwaway copy of the document. But the first hides writes behind const, and the second copies far too much. The scratch flag is the awkward case. Marks are drawn through it one after another, each starting from what the one before left. So the result keeps its own copy, taken lazily from `Fahnen().Item(0)`, and the marks are drawn through that copy. That copy then takes each mark's measured rectangle, so the scratch record behaves as before without touching the document.

`FahneFinden` now looks at each flag within the rectangle of its last drawing. A flag that was never drawn, meaning its stored rectangle equals an empty `Fahnenrechteck`, is measured on the spot, so hit testing still works before the result is handed over. The header needs `<optional>`. The callers of the whole-flag overload, of `MassstabZeichnen` and of the picture drawing probably all need to take the result and apply it. I still need to go through them.

A test should draw a document through `std::as_const`, both in the normal view and in page layout. It then checks that the saved text is byte-identical, that `Geaendert` stays false, and that no change notification fires. It also checks that the legend, scale bar and territory label placement stays empty, as do the class texts, the flag's hit rectangle and the scratch flag's `SYMBOL`, and that a text frame stays as it was. Afterwards the result must carry the placement the picture shows, and handing it over must report exactly that, still without an edit.